The check for a UUID's canonical text (36 characters, lower-case hex grouped 8-4-4-4-12) is written out twice, once in the UUID code and once in the JSON string sharing. The two copies can drift apart. There should be one definition that both rely on.

Right now Uuid::is_canonical_text walks the 36 characters itself. It wants a '-' at positions 8, 13, 18 and 23 and only '0'–'9' or 'a'–'f' everywhere else. The JSON String::share path has its own copy of the same loop, sized by kTextLength. The JSON comment says strings are shared only in this canonical form, so both sides have to agree exactly. If one copy later allows upper-case and the other doesn't, values would quietly stop being shared. I'll put a single constexpr is_canonical_uuid_text in the shared text header next to hex_value. I'll have Uuid::is_canonical_text and String::share both call it. The Uuid method stays as a thin wrapper so its callers keep working.

The UUID file already includes the text header. A second include of it is redundant, so I should probably make sure I don't leave a duplicate. The JSON file needs that include added. Behaviour should not change. Tests should cover accepted canonical text, upper-case hex, a wrong length, a misplaced hyphen, and a non-hex character. They should also check that both callers give the same answers.